In the extended reading, a register that has been given a variable name is renamed only when it stands alone as an operand. Inside a memory operand such as a bracketed base-plus-offset address, the raw register name stays in the output, so one statement can show both the variable and the register it lives in. The output should instead name the variable inside memory operands too, in conditions and in the statements the recognizers write. The default reading should stay as it is today.

Today VarName trims the operand, asks FindVar for a whole-operand match, and returns the variable's NewName or the trimmed text unchanged. A bracketed operand never matches a variable as a whole, so the registers inside it are left alone. The hinted SubstituteName is worse here: a hint of kNotAVar, or kUnlessOddNames when names are not odd, trims and returns without looking at the text, because the hints were computed for whole operands only. So I need a text rewrite of memory operands in VarName, and the hinted path has to give up its shortcut and fall back to plain SubstituteName whenever this naming is on.

I'll put it behind a flag on the VarTable, NamesInside, that the extended passes turn on through a new NameRegistersInside pass, so the default reading keeps its output. The rewrite walks the operand word by word, treating letters, digits and underscore as word characters. A word is replaced only when OperandKind calls it okLocal and FindVar finds it, so hex offsets, scales and size words pass through. If nothing was replaced, I return the original view. VarName hands out a string_view, so the rewritten text has to outlive the call. I'll cache it in an Inside map on the table, keyed by the operand text, and return a view into the stored value. That map must be mutable through a const VarTable and must keep its values at stable addresses, which the header still needs a look at.

ReadComparison, now shared out of ParseExtendedCompare, goes through VarName, so comparisons get this naming for free. Tests should pin down an address with a named base and offset, one with two named registers, one with no named register coming back unchanged, a hinted operand with a hint of kNotAVar still being rewritten, and a default-reading run giving the same output as before.